Several disk-backed table test suites each carry a private copy of the same scaffolding. Each one spells out field and index definitions field by field, opens a cursor on a table with a zeroed record buffer it must keep alive, reads and writes int64 fields through a TKVTVariant, connects a fresh session, and opens the file to verify it. The copies have already drifted slightly in signatures and style, and every new test has to copy them again. The wanted outcome is one shared set of table test helpers that these suites use. Test behaviour should stay exactly as it is, with less repeated code.

This end-to-end test defines table T through a local lambda that calls AddCreated, SetName and SetFieldDefDataType, then builds IX_N by hand with SetColumnCount and GetIndexColumn. Its open() member casts the result of CreateCursor to TKVTLocalCursor and calls OpenTableByFieldDefs. It then pushes a zeroed buffer of FRecordBufferSize bytes into a vector of vectors and points FCurrentRecordBuffer at it, setting the index if one was given. Static set and get wrap a TKVTVariant around SetFieldValue and GetFieldValue. Each session is made and then SetConnected(true) is called on it. expect_clean opens a TKVTDiskPageManager read-only and runs VerifyDatabase.

The damaged-database test, the write-failure test and the threads stress test each repeat nearly all of this. Their open() signatures differ: one takes const char16_t* with a `*index != 0` check, another takes a const std::u16string&. The duplication is the problem. The helpers belong in one header next to disk_database_folder.h, in the test namespace, with a few additions on DiskDatabaseFolder.

I want small free functions rather than a base fixture. The suites already disagree on shape: Tables is a plain class with static members, while DamagedDatabaseTest and DiskEndToEnd are gtest fixtures. So I plan add_field(defs, name, type, size defaulting to 0) returning the TKVTFieldDef* so the caller can set FAutoincIncrement. I also plan add_index(defs, name, field) for single-column indexes, set_int64 and get_int64, and local_cursor(session, table) for the cast. Buffer ownership needs an object because the buffers must outlive the cursors. A CursorBuffers type with open(session, table, index) keeps that ownership. Tables can inherit from it, and fixtures can hold it as a member. Taking the index as std::u16string_view defaulting to empty covers every caller's old form. folder_.connected_session() replaces the two-line connect, and verify_database_file(path) replaces the page-manager setup in expect_clean.

There are edge cases. The buffers must keep stable addresses, so CursorBuffers needs a vector of vectors, or something equivalent, where growth never moves an inner buffer's data. The old code relied on this, and I must keep it. Buffers must be zero-filled exactly as before. The removed lambda passed size 0 for non-string types, so the default must be 0. expect_clean opened the file read-only, with the same trailing flags (false, true). verify_database_file must do the same, or running verification could change the file the test later reopens. The killed-writer test still opens its own page manager with other flags for recovery, and I leave that alone. The T2 block after RenameTable opens a cursor without a buffer, so it uses local_cursor plus OpenTableByFieldDefs rather than CursorBuffers::open.

The other suites change the same way. Tables drops its private buffers_ and open(), and the write-failure file's inner File class moves onto a shared forwarding FileIo base. I should check whether any call site still passes a raw const char16_t* where a string_view is now expected; that converts implicitly. I should also check that the threads stress test's removed cursor() helper maps onto local_cursor with table u"T". Once set and get are gone, KVTVariant.h is no longer needed in files that only used it through them. This file still uses TKVTVariant for the NAME field, so it keeps whatever brings that in.

No new test is needed, since this is a refactor. The existing suites are the check. They must still pass unchanged, and the IDs still have to autoincrement from 1. The IX_N lookups must still find every model value, and expect_clean must still report a clean file after the reopen.